Update entries from the server are only checked as text, so a folder on the way to a file that already exists as a symbolic link can still lead writes outside the target folder. Such entries should be refused, both when building requests and when installing unpacked archives.

Today `BuildContainedPath` refuses ".." and empty parts in the subfolder and name, then joins them onto the folder. It never looks at the disk, so if some folder below the base is a symbolic link, the joined path resolves elsewhere. I want a check that walks the folders from `base` down to the file, one part at a time, and asks `symlink_status` (with an error_code) whether each is a link. A folder that does not exist simply counts as "not a link". I skip repeated separators. I stop before the last part, because that is the file itself, which gets replaced rather than followed. I return false when `path` does not lie strictly below `base`.

I am not canonicalising the whole path. That would also resolve the base, and the base itself may legitimately be a link. It would also need the folders to exist already. In `BuildRequests` a hit should turn into a refusal with why = "linked folder". `InstallUnpacked` should skip the entry and log it. Tests should pin down real versus linked folders, a link as the last part, and a base that is a link.